The update code shows its messages in Portuguese only. For example, "sem conexão" appears when a download has no connection, and a file gets refused with a reason such as "not in the signed manifest". These texts never reach the Spanish or English screens. The update family should follow the translated families: every user-visible text goes through translation, and the translation tests should cover it.

Today `Baixa` returns `QString::fromUtf8("sem conexão")` when `FPHttp` is null. In `AplicaTabela` the refusal reason passed to `Recusa` is also a raw `fromUtf8` literal. One variant joins "o manifesto não o deixa gravar na tabela " to `t.FNomeTabela` with `+`. These strings bypass `Tx`, so the translation tables never pick them up. I'll include "common/textos.h" and wrap each one in `Tx`. Simply wrapping the prefix of the concatenated reason isn't enough, because a translator can't reorder words around the table name. I'll turn it into one sentence with a `%1` placeholder and fill it with `.arg(t.FNomeTabela)`. That gives the scanner a single complete key, and the table name still lands in the same place for Portuguese.

The tests decide which folders count as translated, so the test file has to change too. I'll add "update" to the folder lists of both the Spanish/English completeness test and the no-literal-without-Tx test. I'll also add the other families being converted alongside: online, diagnosis, the remaining fluxos folders and catalogue. Together the tests should pin down two things: no caption literal escapes `Tx` in these folders, and every collected key, including the new `%1` sentence, has Spanish and English entries. Those entries probably need adding to the translation tables. Other literals in this file, such as those passed to `TituloDownload`, still need a look against the scanner's rules.